Checking an object file walks every data word of each section and validates it one word at a time. Now that section data can keep short words packed as bits, that per-word walk is slow on large sections. Validation should stay exactly as strict, with much less cost.

Today CheckSection takes each section's data and loops over Count() words. For each word it calls Word(i) and Fields::IsDataWord with the file's word length, treating only the last word as allowed to be partial. Any failure raises kBadDataWord with the section name. Section data now probably holds words of up to 16 digits as packed bits. So Word(i) has to produce digits for every word, and this check pays for that plus a character-by-character test on each.

I'd rather let CSectionData answer the question itself through an AreDataWords(wordLength) method. It knows which words sit in its store, which are kept aside, and whether the last one is open. Packed words of the store's own length are already binary digits, so it can skip them. It only needs to check the word length, the words kept aside, and the partial last word. That method still needs writing in the section data source, and its last-word rule must match IsDataWord's exactly. Tests should cover a file word length that differs from the data's own, a word Set to non-binary text, an empty section, and a valid partial last word. Each should give the same verdict as the old loop.